Conversion-setting presets have no single owner for the whole lifetime of the application. Other code needs one shared preset store that exists from a successful start-up until shutdown. The user's presets should be saved when the application shuts down, just as the settings are saved. Tests also need a way to inject their own store.

Right now the application object owns the termination-signal handler, the app settings and the FFmpeg catalog, each through a unique_ptr. The settings and the catalog have an accessor and a setter so tests can inject their own instance. startUp creates whichever of those two is still missing. shutDown resets them, and deleting the settings is what writes them to disk. The preset database needs the same lifecycle, so I'm giving it the same pattern rather than inventing a separate singleton. That means a forward declaration, an accessor, a setter that takes ownership, and a member.

The preset database writes the user's presets when it is deleted. So shutDown has to reset it explicitly, next to the settings, and I'll update the comment there to say so. The destructor should also reset it, for tests that skip shutDown. startUp creates it only if a test hasn't already injected one. A test should pin down three things: the accessor is non-null after start-up, an injected instance is kept rather than replaced, and shutDown triggers the write. Whether the preset database depends on settings still being alive when it is destroyed probably needs a look before I settle the reset order.